The demo line only has two simulated controllers: a kiln running the drying program and an idle oven. That is too thin to show the line watch, which sweeps every mapped controller and records every one that is running. The demo should look like a small working line. A second controller should run a real profile, the cure, loaded exactly as the console would upload it, with its log entry and run selection in place so it records like the kiln. Another idle unit should sit near its set point. The demo also needs a way to move the kiln's program away from its profile.

Today StartDemoLine opens a simulated line on addresses 1 and 2. It copies the hand-written kDemoProgram into the kiln's steps, sets the step range, M-SV run mode and Fahrenheit scale, and starts it from the front panel. The oven just gets a set value of 180 and run mode 0. SeedDemoChannels maps those two units. It writes a log entry and run selection only for the kiln. SeedDemoProfiles keeps the drying and cure tables as locals and writes both to the profiles folder. With the line watch, one running controller and one idle one gives a very flat overview. There is no second recording, and nothing shows an idle unit holding close to its set point.

I'm adding two units. A dryer at address 3 runs the cure, and an annealer at address 4 sits idle at set value 300 with the process temperature at 296. For the dryer I don't want another hand-written sim program that could drift from the profile file. Instead I compile the cure table with console::CompileProfile at step 1 with default settings, which is K, Fahrenheit, minutes. Then I convert each link::ProgramStep into a sim::ProgramStep of pidSet, duration and temperature as int16. That means the cure and drying tables have to move out of SeedDemoProfiles to namespace scope, and the table-building loop becomes a small TableOf helper that both the profile writer and the compile use. The profile file on disk and the controller's memory then come from one source.

The five lines that set up a running unit are now needed twice, so they become LoadProgram. It takes a vector of steps, bounds the copy by unit.steps.size(), sets programLowStep to 1 and programHighStep to the step count, and sets run mode 2 and scale 1. The kiln goes through it too, via a vector built from kDemoProgram. The dryer is started from the front panel just like the kiln. In SeedDemoChannels the dryer gets its own WriteLogEntry and SaveRunSelection. Their step count is taken from CureProgram().size() rather than a literal, so they agree with whatever the compile produced. The seeding still returns early when the channel map is not empty. A folder that was seeded with two channels will therefore keep two, which is probably acceptable for a demo.

The kiln's program is hand-written while its profile is the drying table, and the demo needs a way to make them disagree. ShiftKilnProgram edits the kiln unit and sets each step's temperature to the kDemoProgram value plus a given number of degrees. It works from the constant rather than adding to the current value, so calling it twice doesn't pile up. It leaves pidSet and duration alone. Who calls it, probably a menu action or a demo test, still needs a look.

There are some edge cases. The int16 casts assume the compiled cure fits, and at these temperatures it does. The step count is cast to uint8, which is fine for short programs. If CompileProfile ever reports an error for the cure, the dryer would get an empty program and programHighStep 0. I should check what the compile result carries beyond steps and whether the demo ought to notice. The comment in SeedDemoProfiles about which controller runs the files changes to cover both.

A test should start the demo line and check that all four addresses answer. The dryer's steps should equal the compiled cure, and the dryer should be running in mode 2. The annealer should hold 300 and 296 in run mode 0. Seeding should produce four channels with log entries for kiln and dryer whose step counts match their programs. ShiftKilnProgram should move only temperatures, by exactly the given degrees, and should be idempotent across repeated calls.